Recovery can only read a partition as it is now. Files that have since been deleted or overwritten may still be intact in a Volume Shadow Copy. Users want to pick a shadow copy of a partition and scan it, so that all reads of the scanned line come from that snapshot and not from the live volume.

Today `Recovery` keeps the device handle, the disks, the partitions and the list lines. Every read goes straight to `platform.readAt` on `hDevice`, both in `readDiskBytes` and on the reader thread behind `timedRead`, so nothing can point a scan at a snapshot. I'll keep the shadow copies found for each partition in a `std::map` keyed by index into `partitions`. A map and not a parallel vector, because most partitions have none. The active snapshot becomes a `std::shared_ptr<ShadowView>` on `Recovery`. It is shared because the reader thread copies it per request and must keep it alive while a read is in flight, even if the view is unbound or swapped meanwhile.

Reads of the scanned partition then go through a helper that uses the view when it is set and the raw handle when it is not. The view is tied to the handle, so releasing the device must unbind it. Reopening the device must rebind it, and a failed rebind means the reopen failed. Tests should pin down that a scan of a snapshot never reads the live volume, and that a reopen does not quietly drop back to it.